Several forms build their menu bars with their own small local helpers. Each helper creates an action on the menu bar or in a submenu, gives it an object name, and returns it. Some forms also add a disabled, empty spacer item between entries. The ParameterFormX window has its own copy of this code too. The copies differ in small ways: some take a QString name and some take a char pointer. This makes them easy to let drift apart. The menu-building code should be shared so that every form names and places its actions the same way.

In ParameterFormX::buildWindow, the topItem lambda adds an action to menuBar() and sets its object name from a QStringLiteral. It does this for UjAdat, Partnertorzs, Torles, Segedlet and Kilepes. IktatasFormX, IktatasMellekletekFormX and SzamlaTartozasFormX each have a near-identical lambda that takes a QMenu pointer (null means the bar itself) and a char pointer name converted with QString::fromUtf8. Two of them also add a spacer by putting a disabled, empty action on the bar. I am moving both patterns into a common menus header, as addNamedAction(bar, menu, name, caption) and addMenuSpacer(bar). Every form then includes that header and calls the same code, so there is no extra copy in each file. In this form I keep topItem as a one-line wrapper passing nullptr as the menu, so the call sites stay short. I switch its name parameter to a char pointer to match the shared signature.

The object names must come out exactly as before, because connections or lookups may search for them. Plain ASCII names like "UjAdat" are unaffected. In another form, the "Oké" name has an accent, so the helper must decode it as UTF‑8 the way the old lambdas did. The enabled state set after creation, such as Torles and Segedlet being disabled, stays on the caller's side. A test should build each form and check that the menu bar actions have the expected object names, captions, order and enabled state, including any spacer entries.